The uptime trend page is served without any character encoding declared, so browsers have to guess how to decode it. Non-ASCII text on the page can show up garbled. The trend page should declare UTF-8 so it renders the same way in every browser.

TrendPage builds its HTML starting from site::PageHead, which it calls with only a title and a keyword string. Nothing it passes declares a charset, so the browser falls back to whatever encoding it guesses. Any UTF-8 bytes in remailer or pinger names, or in the chart markup, can then be mis-decoded. PageHead probably accepts a third argument of extra head markup. I'll pass "<meta charset=\"utf-8\">" followed by a CRLF there. That keeps the fix local to the trend page and leaves the shared head unchanged for pages that don't need it. Using CRLF matches how the rest of the page seems to build its lines, though that still needs checking.

I still need to confirm that PageHead has that third parameter and puts it inside the head element. The charset meta should also come early in the head, since browsers only look for it in the first bytes of the document. A test should render TrendPage and check two things: the output contains the meta charset tag, and that tag appears inside the head, ahead of the body content.